`tessora-cli convert -s` probably rejects a custom WxH size when one side is above 255, even though the converter itself clamps such sides to 255. Users who ask for something like 300x100 should get a 255x100 image instead of an error. Because the size they get differs from the one they asked for, the tool should say so on stderr, even with `-q`. The help text should state that each custom side is clamped to 255.

Today `ParseSizes` splits each WxH item at the `x` and runs both halves through `ParseSide`, the same check used for plain square sizes. I expect that check to turn an oversize side into a usage error. The converter already clamps to 255, so the parser is stricter than the engine. I could simply drop the upper bound in `ParseSide`, but that would also change plain square entries and would clamp without telling anyone. Instead I add a small helper, `ParseCustomSide`. If `ParseInt` succeeds and the value is above `MaxSide`, it sets a flag and returns `MaxSide`. Every other value still goes through `ParseSide`, so zero, negative and non-numeric sides keep their current errors. Square entries without an `x` are not touched. Both sides share one flag, so an item gets a single note that shows the final size, for example 255x100.

The parser should not print anything itself. So `ParseSizes` takes a notes vector, and `TConvertOptions` gains a `Notes` field. `RunConvertCommand` writes each note with the usual "tessora-cli convert: " prefix, after parsing succeeds and before `Execute`. The notes do not depend on `Quiet`, because a changed size is something the user should always learn about. The usage text needs the clamping remark. A test should run with `-q` and sizes 300x100,20x999,16. It should expect exactly the two stderr lines, three images, and the clamped dimensions in the first two directory entries.